The simulated radio always sends acquisition-mode records at a fixed 20 per second across all remote radios, and nothing can change that. Users testing the Network Query window need to set this rate from the command line, just as the bin report rate can already be set.

Today RadioModel has a static constant kAcquisitionRate of 20.0, and streamInterval() picks config_.reportRate for bin report mode and that constant otherwise. So the report rate is configurable but the acquisition rate is not. The simplest fix follows the existing pattern: move the rate into RadioConfig next to reportRate as acquisitionRate, with the same default of 20.0. streamInterval() then reads config_.acquisitionRate, and the option parser fills it in the same way it fills reportRate. I keep kLongRecordEvery as a constant because only the rate needs to vary.

For edge cases, streamInterval() already returns kNever when the rate is not above zero, so a rate of 0 stops acquisition records rather than dividing by zero. The parser should accept 0 to 10000 and reject anything else. The help text needs a line that states the default of 20. Tests should check that the default interval stays at 20 per second, that a custom rate changes the interval, that 0 gives kNever, and that out-of-range values are rejected.